Reloading a FLAME head where only some of its files load cleanly leaves the teeth wrong. The model and mesh arrays can disagree about whether they carry teeth: a mesh kept from an earlier load gets a second set of teeth faces, or a freshly read mesh gets none while the kept model still has them. Whatever mix of steps succeeds or fails on a reload, each array should carry the teeth exactly once and stay consistent with the others. Nothing derived from the previous model data should outlive a reload.

Right now `loadResource` runs the model, landmark, template-mesh and eyelid steps. It only calls `addTeeth` when `modelLoaded` is true, on the idea that arrays kept from an earlier load already have teeth. That only holds if both steps fail or succeed together. If the model reads fresh but the template mesh fails, the kept `faces`, `face_uvs_idx` and `vertex_uvs` already hold teeth, and `addTeeth` appends another set. If the model fails but the mesh reads fresh, the mesh arrays end up with no teeth while `v_template` and the blend data still have them. `flameMask` is also built from whatever `faces` and `v_template` hold at that point.

I'd rather not make teeth conditional on each step separately inside `addTeeth`. Instead I'll have `addTeeth` record the sizes it started from (vertices, uvs, faces) in an optional. Before building the mask, I'll strip the teeth from the arrays of whichever step failed, truncating back to those sizes, and then always add teeth. The model side covers `v_template`, `shapedirs`, `lbs_weights`, the `posedirs` rows (3 × vertices) and the `J_regressor` rows. The mesh side covers `vertex_uvs`, `faces` and `face_uvs_idx`. I clamp with `std::min` so a shorter array is never grown, and I reset the optional so a failed `addTeeth` leaves nothing stale. On a first load the optional is empty and nothing is stripped.

The forward pass now caches per-coefficient expression joints, so `modelDataChanged` must clear `exprJoints_` as well. Otherwise a reload would keep joints regressed from the old basis. Tests should reload with the mesh file broken and then with the model file broken. Both should keep the vertex, uv and face counts equal to a clean load. Two clean loads in a row should give identical sizes too.